SetAccuracy quietly caps any sweep count above 1000, so a caller or script asking for more gets 1000 back from GetAccuracy. A count set directly should be kept as given, with only counts below 10 raised. Loading a saved game should still hold the count to 10..1000, so a file cannot make every step take seconds.

Today SetAccuracy clamps the count to SmallestAccuracy..LargestAccuracy (10..1000), and Load reuses SetAccuracy, so one range covers both cases. The upper bound is there to protect the frame. But the solver now limits a step's work on its own through ConstraintSolver::SweepCount and MaxRowUpdates, so a caller's huge count no longer stalls a frame for hours. That makes the cap on SetAccuracy unnecessary for a live caller. A saved file is different: at the solver's bound a step still lasts about a second, and that would drag down every step of a loaded game. So I drop the ceiling from SetAccuracy and keep the floor with std::max. In Load I take the std::min of the saved count and a renamed LargestLoadedAccuracy of 1000 before passing it through SetAccuracy.

The header comments on SetAccuracy and Load need to say the new split. Tests should check that 0 and 3 become 10, and that 1001, 1e8 and 4294967295 are kept. They should also check that SweepCount is the smaller of the count and MaxRowUpdates divided by the row count.